When the standard output stops accepting text, for example a closed pipe or a full disk, the program notices nothing. The text is silently lost, the same failed writes are probably retried on every flush, and the session ends as if all went well. Output failure should be reported once on the standard error. The undeliverable text should be dropped and the session allowed to continue, and the run should end with a failure status. Separately, a request to stop the program should end line input at once, not bring back the prompt the way a plain Ctrl-C does.

Right now TEXTOUTF writes the composed line with fputs and PRINTB calls fflush, and neither checks the outcome. stdio records a failure in the stream's sticky error flag, and the unwritten bytes may stay in the buffer. So later flushes probably keep failing on the same data, and nothing ever tells the user or changes the exit status. In read_line, the loop around ed.readline keeps prompting whenever readline returns nothing and interrupted is set. That is right for Ctrl-C, but wrong when the program is being told to stop. I'm adding a separate stopping flag that breaks that loop. Whatever handler sets it still needs a look.

I'll add one helper, written, to call after each write and flush. It tests ferror rather than the return of fputs, because buffered output often fails only later, at a flush, and the flag catches it either way. It grabs errno first, before anything can clobber it. Then __fpurge discards the buffered text so it isn't retried, and clearerr resets the flag so the next failure shows up too. A lost flag keeps the stderr message to a single report. I'm not exiting on the first failure, because an interactive session may still be useful, and MORE still reads input.

Other work: main, or whatever decides the exit code, should consult output_lost and return failure. Whether SIGPIPE is ignored elsewhere needs checking. If it isn't, a closed pipe kills the process before this code runs. Tests should write to /dev/full and to a pipe whose reader has closed. They should check for exactly one message on stderr across many writes, that the run continues, and that the exit status is non-zero. A stop request during a prompt should end input rather than re-prompt.